A DeviceFactory built from a layout file can carry a failed load, and nothing stops a caller from skipping the error() check and calling make() on it. Construction from a file should hand back either a working factory or the error, so a broken factory can never be used.

Today the constructor that takes a layout path calls loadLayoutFile and stores both the components and the error string. Every caller, including zerno-sim's main, has to remember to test error().empty(). make() only guards this with an assert on error_ being empty. A factory holding a bad layout is a valid object, and that is the root of the problem. I'll replace that constructor with a static fromFile that returns Expected<DeviceFactory>. It returns a failure carrying the layout error, or a factory built from the loaded components through the existing vector constructor. Then error_ and the error() accessor go away, and make()'s assert only checks made_.

I'd rather do this than keep the constructor and add a validity flag, because the flag would still let a half-built factory exist. In zerno-sim the check becomes !device. The multi-line error still goes through splitText, so each problem is still printed as its own line. The runner now takes std::move(*device). The same rewrite is needed in zerno-shot, ProgramWindows, the device harness and the view tests. Tests should check that a good layout gives a factory that make() accepts, and that a bad path gives a failure with the loader's error text.